The probe program that test scripts drive through a list of operations cannot lower its own open-file limit. That leaves no way to check how the emulated devices behave when a program runs out of descriptors, for example whether opening a device node then fails with the right error rather than misbehaving. Scripts need an operation, `nofile N`, that allows at most N descriptors from that point on and reports whether the limit was accepted. Separately, `fstat` and `fstatat` sometimes print mode and device numbers that were never filled in, and they should always report the call's actual results.

The probe works through argv one operation at a time and reports results through Report, ReportStat or printf. Nothing in it touches resource limits. So a test that wants the emulator's open path to hit EMFILE would have to open hundreds of files first, which is slow and fragile. The emulator's open path probably takes a real descriptor as a placeholder and may also need others for backing files or dups. Running out of descriptors is therefore an error path worth checking, and the cheapest way to reach it is to lower RLIMIT_NOFILE inside the probe itself.

I plan to add a `nofile` operation next to `fork` and `raise`, and document it in the usage comment at the top. It first calls getrlimit so the hard limit is kept, changes only rlim_cur to the parsed number, and reports setrlimit's return value under the op name. Keeping the hard limit matters: a process without privilege cannot raise its hard limit again, and writing an arbitrary hard value could make the call fail for a reason the test did not intend. If N is larger than the hard limit, setrlimit fails and Report shows that, which is reasonable. I parse N with the existing Number helper rather than atoi, since Number is probably the helper meant for counts. I also need sys/resource.h.

While reading the stat branches I noticed that `fstat` and `fstatat` pass the call and `st.st_mode` and `st.st_rdev` as arguments to the same ReportStat call. C++ does not fix the order in which function arguments are evaluated, so the fields can be read before the call has filled them. The `stat` and `statx` branches already avoid this by storing the result first. I will do the same in the other two, so every branch follows one pattern.

A test should run `nofile` with a small count, then `open` a device node, and expect a clean failure with EMFILE rather than a hang or a descriptor leak. It should also run `nofile` with a count above the hard limit and expect the failure to be reported. For the stat fix, `fstat` on an opened device should report a character device with the expected major and minor numbers.